Two checks on a release signature each carry their own copy of the rule that leading "v" letters in a signed or announced version are ignored. If one copy changes, the checks could disagree about the same signature. I want one rule that both checks share, with no change in what either accepts.

The pre-password check in the installer also takes the installed version from an option the caller can set. The helper always runs with this program's own version, so the pre-check should use that version too.

Today `check_signed_version` strips leading 'v' characters with a local lambda, `strip_v`, before calling `base::parse_version` on both the signed and the announced text. `refused_as_root` does the same with its own loop over a copy named `bare`. Both loops drop every leading 'v', not just one, so "vv1.2" counts as "1.2" in both places. I am moving this into one function in the anonymous namespace, `without_v`, next to `parse_signature`, and calling it from both checks. That keeps the behaviour exactly the same. The fallback in `check_signed_version` stays as it is: when either side fails to parse, it still compares the raw strings with their 'v's kept. The "not a semantic version" refusal in `refused_as_root` still reports the signed text unchanged.

In the installer, `refused_by_helper` now takes only the signature and passes `install_folder::kProgramVersion` to `refused_as_root`. The `installed_version` member of `InstallOptions` goes away, so any caller or test that sets it needs a look. Separately, the tests build the "/usr/bin/env plus with_shim settings" launcher by hand in three places, so a shared `shim_launcher` helper replaces those copies. Existing tests should still pass unchanged. A test worth keeping or adding pins "v1.2.3" and "vv1.2.3" as matching "1.2.3" in both checks.